A running stream should survive a change of feeder. Today, if the simulated feeder detaches mid-stream, or a new one attaches whose clock starts again at zero, the read loop keeps counting against the old clock and can stall instead of delivering samples. Users who swap feeders during a capture need the stream to continue seamlessly.

ReadAsync takes `next = Due()` once before its loop and then paces buffers against it. Each pass compares a fresh `Due()` with `next`. When the feeder changes, the notion of "now" behind `Due()` changes with it. This probably means self-feeding from `own_origin_samples_` after a detach, or a brand-new feeder whose clock restarts at 0. If the new clock sits far behind `next`, the loop probably keeps waiting for a sample count it will not reach soon, and the stream stalls. I will add an atomic `generation_` to Device and bump it in `Attach`. The detach path also needs to bump it, which I still have to check. ReadAsync notes the generation at start and, on each pass, resets `next` to the current `Due()` when the generation has changed. That way it continues from the new clock's present. I prefer this to having Attach reach into the running loop's state.

The test starts a stream into SampleRings and waits, in three phases, for `m_WriteCount` to grow by 20000: first with the original feeder, then after `feed_.reset()` with the library feeding itself, then after attaching a fresh SimFeed. Each wait polls up to 2000 times at 1 ms. The test then stops cleanly.